Today, setting the main window caption means passing the title texts and the language number separately. Callers can therefore mix a title table with a language number kept somewhere else, as the menu window does with its own copy. The caption should come straight from the program's current text state, so it always matches the active language.

Setze_FormCaption now takes a SprachText title and a separate qint16 language number. The main menu's Form_Load copies a start-language number into t.SprachNr before building the caption. Sprache_setzen mirrors t.SprachNr back into that start-state copy. So there are two sources of the language, and a caller could pair the wrong ones. I'll have the function take the whole Texte. It will read Titel_Text and SprachNr from it, so the caption follows the same state that the rest of the texts use. FormCaption itself stays a pure function of title, number and project name. Its tests for language 17 and negative numbers stay as they are.

The header needs to include texte.h. Callers in the menu pass t. Word_Version_pruefen gets the same treatment, so the menu can drop the duplicated language number. Tests should check that the caption is right after reading the settings with the real title table, and that a null window still does nothing. The Russian case should take its title from the compiled string table.